The data function for the side-placement test is hard to read and hard to extend. Each row is written as a long chain of `<<` operators over a screen, a dice window, a wanted size, a list of already-open windows, an expected side and a "whole" flag. The formatter wraps these chains in uneven ways, and every rectangle and list needs its full type spelled out. I want each case to read as one compact call, with no change to the cases themselves or to what they check, so new placements are easy to add and review.

Today `sideWindowsOpenBesideTheDiceWindow_data` declares six columns and then builds every row with `QTest::newRow(name) << screen << dice << wanted << open << side << whole`. Because the stream operators take any type, each literal has to be written in full, as in `QRect(100, 100, 330, 300)`, `QList<QRect>{}` and `QList<QRect>{QRect(438, 100, 656, 550)}`. The formatter then breaks the chains at different points from row to row. The data is simple, but the layout hides it, and it is easy to put a value in the wrong column without noticing.

I plan to add a local lambda, `row`, whose parameters are typed to match the columns: `const char*` for the name, `const QRect&` for the screen and the dice window, `const QSize&` for the wanted size, `const QList<QRect>&` for the open windows, `const char*` for the side, and `bool` for whole. With typed parameters, braced initializers work. A rectangle becomes `{100, 100, 330, 300}`, an empty list becomes `{}`, and a nested list becomes `{{338, 0, 656, 300}}`. I prefer a lambda over a file-level helper because it stays next to the `addColumn` calls it has to match. The pool store test's `twoCopiesKeepEachOthersPools_data` is getting the same kind of lambda, so the style stays consistent. I am not going to switch to a table of structs, because that would add a type and a loop for only seven rows.

There are a few edge cases. The side column is a `QString`, but the lambda takes `const char*` and streams it in. That matches what the old rows did, since they streamed string literals, so the conversion behaves the same. The named `laptop` and `halved` rectangles stay as they are. Every row must keep exactly the same values: the same rectangles, the same wanted sizes (`kChart` or `kLog`), the same open windows, the same sides, and `false` only for `shrunkOnASmallScreen`. I will check each row against its old version by eye. A swapped value would not cause a compile error, because both `QRect` arguments have the same type.

I am adding no new test, since behaviour does not change. The existing test function has to pass unchanged with all seven row names, and the number of columns and their types must still match what `sideWindowsOpenBesideTheDiceWindow` fetches.